The command gate depends on its caller to blank heredoc bodies before it reads a text. The gate should read heredocs itself, the way bash does: a body is data unless the delimiter is unquoted. In that case a substitution or backquote inside the body is a hidden program and must be caught. A "#" should count as an ordinary character.

Right now the gate's header says heredoc bodies are masked by the caller. The hook does this through mask_heredoc_bodies_for_gate. That function blanks each body but keeps command substitutions and backquotes in bodies under an unquoted delimiter, so the gate judges them. This splits the reading of one text across two places. The hook has to understand heredoc delimiters, quoting and expansion on its own, apart from the lexer that already tracks quotes. I want the gate to own this reading. Given a raw command, it returns the statements bash would see. Heredoc bodies are data, and under an unquoted delimiter a body still yields the first unseen construct. Statements stay trimmed, and "#" stays ordinary.

So the masking function and its include of vector leave the hook. The hook's callers probably need to pass the raw command through, which still needs a look. Tests should pin several cases. A quoted delimiter hides a $( ) in its body. An unquoted delimiter reports it. Body lines never become statements. Text after the heredoc terminator is split as usual.